The client's keychain always lives in a single file under the secure-store folder, even on desktops that run a Secret Service on the session bus. On those desktops the items should live in the desktop keyring. Items already in the file should move there on first use and then leave the file, with nothing lost if a move fails. Users who want the file anyway need a way to keep it, through the setting "secureStore" set to "file". Callers must never wait on the bus, and the log should say where items are kept.

Today `SecureStore::shared()` always builds a file store over `secureStoreDir()/items.json`. Every `set`, `get` and `remove` takes the mutex and the cross-process file lock, reloads `items_` and works on that JSON, with values stored as hex. That suits hosts with no keyring. Where a Secret Service answers, though, the items should go where the desktop keeps its secrets, so the file is only the fallback.

I am putting the bus work in a separate `SecretServiceKeyring` class that runs its own worker thread, so `SecureStore` stays a thin front. When `keyring_` is set, the three operations hand off to it at once and never touch the file path. `shared()` picks the backend once: the keyring when the "secureStore" setting is not "file" and `SecretServiceKeyring::available()` reports one. The setting gets the default "auto" and a line in the Settings key list. I could have had `SecureStore` call libsecret inline, but that would block the UI on D-Bus during startup. The header already promises that neither backend makes callers wait on the bus.

Migration is the subtle part. The new `SecureStore(path, Backend)` constructor first runs the file constructor, so `items_` holds what is on disk. It then gathers every (service, account) whose value is a string that `fromHex` can decode. It skips service entries that are not objects and values that are not strings or are bad hex, and leaves those in the file. I considered clearing the file straight after handing the items over, but a failed keyring write would then lose the secret. Instead the keyring calls back, on its worker, once it really holds an item. The callback takes `mutex_` and the file lock, reloads, since another process may have changed the file, and erases only that account. It drops a service whose object is now empty, then writes the file. If the account is already gone, it writes nothing. The callback captures `this`, so `keyring_` has to be destroyed before `file_` and `mutex_`. Declaring it last among the members gives that order, and the destructor is defaulted out of line so the forward-declared type is complete where it is destroyed.

Other pieces change with it. The header gains `backend()`, `backendDescription()` for the log and `flush()` for tests. `resetShared` will now also choose the backend again. Startup logs where items are kept, which also starts the keyring loading while the window is built.

Tests should pin down several things. With "secureStore" set to "file", the store stays on the file even when a keyring is available. After `flush()`, migrated items are readable through the keyring and gone from the file, and an emptied service object is removed. Undecodable entries stay in the file. `set`, `get` and `remove` through the keyring round-trip. The file-backed behaviour stays as it is when no Secret Service is present.